The device list's right-click menu can only retry every failed device at once, and that retry now skips failures that need someone on site. An operator who picks specific failed or unverified rows has no way to rerun just those rows from the menu. They need that, for example after fixing a device by hand.

Today listMenuEntries builds three entries: "重试失败的设备", "重新连接失败的设备" and, after a separator, "导出报告...". runListCommand dispatches each ListCommand to the matching flow call. The flow now has canRetrySelected and retrySelected, which act on the selected 升级失败 and 未验证 rows whatever their reason. The menu never reaches them. I add a new entry directly after the retry-failed one, enabled by canRetrySelected and with no separator before it. I also add a case in runListCommand that calls retrySelected.

The enum gets retrySelected with id 40004. The ids are the entries' command ids, so I append the new value instead of renumbering, and the existing ids stay as they are. The header comment listing the menu entries has to name the new one in order. A test should check that the entries come in this order, that the new entry's enabled flag follows canRetrySelected, and that choosing it with two selected rows runs only the failed one.